The signed-in user's folder may not exist yet when the module goes to write its own files there, so those writes fail. Asking for the user path should give back a folder that is present, with any missing parent folders made too.

Today GetUserPath just hands back VzData().csUserPath, and nothing makes sure that folder is on disk. The client keeps the folder, and the module only drops its own files into it, such as the defaults file. So on a fresh user, or after the folder is removed, any write under that path fails. The fix belongs at the single point where callers get the path, not in each writer. I'll call std::filesystem::create_directories through platform::NativePath, so parents get made too. I'll pass a std::error_code so a failure doesn't throw, and still return the path, leaving callers to handle write errors as they do now.

An empty path must stay empty and must not create anything, so I'll guard on IsEmpty(). If the folder already exists, create_directories does nothing. A test should pin down that the folder is there after the call. The defaults-page tests that make a directory in place of the file probably lean on this as well.